The settings page test for the overload threshold only steps the value by clicking the spin's arrows. Someone using the keyboard clicks into the threshold edit and presses Up or Down, and nothing checks that this does the same thing. The keyboard path needs the same checks as the arrow path: the threshold wraps at the ends, the edit shows the right text, exactly one parameter write goes out, and the echo from the unit sets the spin's position. Without that, a regression in how the edit hands arrow keys to its up-down would pass unseen.

Today TheThresholdSpinWrapsAndTheEchoSetsItsPosition runs a table of rows. Each row sets mOverloadThreshold on the main unit to five times a starting position, bumps and ticks, and asserts that UDM_GETPOS32 on the spin reports that position. It then clears requests and calls mInput.Arrow on the spin, up or down. After that it checks the edit's text, checks that a single Parameter(44, value) was sent, ticks again, and checks that the spin now sits at value / 5. The rows cover both wraps: down from 10 gives "-0.0", and up from 0 gives "-5.0". The only way in is the arrow click.

The real gap is keyboard users. Pressing Up or Down in the threshold edit should step the value, because the up-down takes those keys from its buddy. That path goes through focus and key messages rather than a click on the spin, so it can break on its own. The test input now probably supports Key and Click on an edit, since the MIDI page tests are gaining an Up/Down-in-field test of the same kind. So I can drive the threshold edit the same way.

Rather than copy the loop, I'll run the existing rows once for each way of stepping. A small table pairs a label with a callable returning the input's error string. "arrow" wraps mInput.Arrow(spin, up). "key" clicks the edit and, if that click succeeded, sends VK_UP or VK_DOWN. If the click fails, it returns the click's message instead, so the existing ASSERT_EQ on an empty string still reports why the step failed. I'll hold the edit's handle once, next to the spin's, and use it in the text checks. Each failure message will carry the way's name, so a keyboard-only failure can be told apart from an arrow failure. Using std::function for both callables keeps the pair table simple, though I may need to check that <functional> is included.

There are edge cases. The click into the edit comes after ClearRequests, though the bump comes before it, so a click that wrote anything would pollute SentSinceClear. Only the key press should produce the single write. Each row resets the unit's threshold and re-asserts the spin position, so the keyboard pass does not inherit state from the arrow pass. The wrap rows matter most here, because a keyboard step that saturated instead of wrapping would show up as a wrong text and value.

The test should pin down that, for both the arrows and the keys, each step sends exactly one parameter 44 write with the expected value. The edit text must match immediately and must still match after the echo tick. The spin's position must follow the echo. A short comment above the test will note that the arrow keys in the edit count because the up-down takes them.